Each of the agent service tools (start, stop, uninstall, install) defines its own option table and, separately, its own list of positions into that table. The two have to be kept in the same order by hand, and the same option names are repeated in every tool. A reordering or a missed entry would quietly make the usage text or the parsing read the wrong slot. I want each tool's options to come from a single definition where names and positions cannot drift apart. The command line each tool accepts and prints must stay exactly as it is.

Today the start tool keeps a private enum, Option, with ServiceName, Userid, Password, Help, Debug and ServiceTrace. Alongside it sits startOptionTable(), which returns an OptionTable listing "servicename", "userid", "password", "help", "debug" and "servicetrace" with their value flags. Nothing ties the two together except their order. printUsage indexes options.entries by enum value to get the printed names. startVornelAgentServiceMain passes Debug to readCommandLine and uses the enum with isOptionSet, getOptionValue and buildTracedExtraParams. The stop, uninstall and install tools repeat the same pattern with their own subsets, so the same strings and flags are spelled out four times.

The fix is to describe each tool's option set once, as a StartOptions type whose enumerators and table entries are declared together. The table is then built generically with optionTableOf<StartOptions>(). I considered keeping startOptionTable() and adding a static_assert on the enum count. That would only catch a length mismatch, not a swap of two entries. It also leaves the name strings duplicated across tools. A single per-tool description, in a header that all four tools probably share, removes both problems. It also lets the install tool's existing kOpt constants fold into the same scheme.

In this file I drop the local enum and startOptionTable() entirely. Every use then qualifies through StartOptions: the three usage lines, the Debug index handed to readCommandLine, the Help, ServiceName and ServiceTrace checks, the service name lookup, and the Userid/Password pair given to buildTracedExtraParams. The control flow stays as it is. Help still prints usage and returns 0. A missing service name still reports and returns -1. Unknown parameters still flow into the traced extra params rather than being refused. The servicetrace value is still normalised to "on" or "off" through isOn.

startOptionTable() sat outside the anonymous namespace, so it was probably declared in a header and may be called from tests or elsewhere. Those callers, and the matching stop, uninstall and install functions, need to move to optionTableOf with the right options type. The new StartOptions definition must keep the same order, names and flags. "servicename", "userid", "password" and "servicetrace" require a value, while "help" and "debug" take none. Otherwise the parsed command line would change silently.

A test should build the start table through the new path and pin each entry's name and flag by its named position. That includes checking that the Debug position still names "debug" and takes no value, since readCommandLine relies on it. It is also worth parsing a command line like -servicename X -servicetrace on -userid u -password p. That run should check that getOptionValue returns the expected values and that the usage output still lists -servicename, -servicetrace and -help.